The batting model's names are too general. The stat-line header, the per-player figures type and the counts type all read as though they cover every kind of statistic, though they only hold batting. They should be renamed to say "batting", so that pitching or fielding figures can later sit beside them without confusion.

This file's anonymous Qualified helper includes "model/batting/stat_line.h" and "model/figures/player_figures.h". It returns a vector of PlayerFigures, built from FiguresOf(league, ExtraFiguresOf(league)). It keeps only the players whose counts[kAB] is at least minAtBats. The type and header names say "player" and "stat", but the contents are batting counts: AB, H, HR and so on. The rename is a pure vocabulary change. PlayerFigures becomes BattingFigures, StatCounts becomes BattingCounts, and the headers become batting_line.h and batting_figures.h. A type alias kept for the old names would let the old vocabulary linger, so I change every use directly.

No logic changes here. The at-bat filter, its >= comparison and the FiguresOf call all stay as they are. Other places need the same edit: the season cache's QualifierOf and PlayersOf, the FiguresOf declaration, the statistics test, and the import tests. Any stale include of the old headers will stop the build, so the compiler catches what I miss. The existing tests should pass unchanged apart from the renamed types. No new test is needed beyond keeping them green.